The 2D/world drawing header, along with its implementation and tests, does not follow the project's formatting rules. Include order is inconsistent: the core screen-vertex header sits after the math and render includes instead of in sorted order. Several long declarations wrap well before the project's line limit, and the wrap points differ from the implementation file. Brace placement and closing-namespace comments also vary between files. I want these files formatted to the shared style, with no change in behaviour, so that later edits to the drawing routines produce clean, reviewable diffs.

The header declares the immediate-mode drawing routines: rectangles and gradients, three disc variants (DrawDisc, DrawDiscFine, DrawFlatDisc), outlines, panels, frames, and the world-space quad and line helpers. It includes "platform/math/D3DXMath.h" and "render/D3DRender.h" before "core/ScreenVertex.h", so the includes are not alphabetical. The disc declarations break after stretchX and push stretchY onto the next line. DrawWorldQuadGradient breaks after p2. Both wraps leave room on the first line, so they probably came from an older, narrower column limit. The implementation file wraps the same signatures differently in places, and its tests use a mix of one-line and Allman braces.

Editing by hand would leave the same drift for the next person, so I will run the project's formatter configuration over these files and accept what it produces. In the header that means moving "core/ScreenVertex.h" to the top of the include block. It also means refilling the disc signatures so the first line runs through stretchY, with only the texture parameter wrapping for DrawDisc and DrawDiscFine. DrawFlatDisc fits on one line, and DrawWorldQuadGradient keeps all four points on its first line. The parameter lists themselves stay unchanged. Default arguments stay as they are: the texture pointer defaults to nullptr and TextureId defaults to -1.

The source file changes the same way. HalfAlpha expands to a braced body, RectVertices and the other long signatures are refilled, and the closing namespace comments get the configured spacing. The raster test fixture switches to braces on their own lines. The recording test's case table is expanded one field per line. That makes it longer but easier to extend. Reordering the include needs one check: "core/ScreenVertex.h" must not depend on something that only the later headers provide. It probably stands alone, but I will confirm it still compiles when included first.

No new test is needed because nothing observable changes. The existing recording test already fixes each routine's blend states and its single DrawPrimitiveUP call with primitive counts, for example 15 for DrawDisc and 32 for DrawDiscFine. The raster tests fix the pixels. If both suites build and pass unchanged, that confirms the formatting preserved behaviour. Any header that includes this one should also still compile after the include reorder.